Reading a process's current cgroup silently replaces invalid UTF-8 with substitute characters, so the membership check can end up comparing a path that the kernel never reported. A cgroup file that is not valid UTF-8 should count as unreadable, and the reader's name should make clear that it reports where the process is now.

Right now `cgroup_of` reads /proc/<pid>/cgroup, passes the bytes through `lossy_utf8`, trims them, and returns whatever follows the last "::", or the whole text if there is none. The lossy step is the problem. `still_member` compares the result against a cgroup path by equality or by a "/" prefix, and a rewritten string is not what the kernel reported. I want non-UTF-8 content to become nullopt, which `still_member` already treats as "not a member". That is the cautious answer when a PID may have left or been reused.

Reading a file, rejecting it on `utf8_error`, and trimming is a general pattern, so I'll put it in the file utilities next to `read_file` as a helper rather than open-coding it here. I'll also rename the function `live_cgroup` to stress that it is read at call time. That means updating the header comment (including the whole-text fallback and the UTF-8 rule), the call in `still_member`, and the unit test that calls it. The existing test only checks that our own process yields a value. The helper deserves a test that a temp file with invalid UTF-8 gives nullopt and that surrounding whitespace is stripped.